Printing the general ledger gives no feedback when there is nothing to print. If no account has been chosen yet and "表示元帳" is selected, the user is still asked "元帳を印刷します よろしいですか？". After answering Yes, nothing happens. The same silence follows when the chosen account, or every account, has no journal rows. The user cannot tell whether printing failed or simply had nothing to print. The wanted behaviour is that the form says plainly that there is nothing to print. When no account is chosen, it should say so without first asking the confirmation question.

Today Command1_Click(1) always asks the confirmation question first and only then works out the print mode. After PreparePrinter it calls printLedgers and ends the document only if printLedgers returns true. With no account shown, printLedgers returns early, the document is never ended, and the user sees nothing. If the shown account has no journal rows, nothing is printed either, and there is still no message.

I plan to compute the LedgerPrintMode before the question. If the mode is ShownAccount and m_label1[1] is empty, I show the nothing-to-print message with the "総勘定元帳" title and return without asking. For the empty-result case I don't want to rely on printLedgers' return value. Instead I check whether the device actually opened a document: I record device.documentOpen() before calling endDoc(), and after the try block I show the same message if nothing was opened. This matches what Form14's cash book handler needs, so both forms share one message constant and the same pattern.

In the catch block I must return after reporting the error, so a failure is not followed by a misleading "nothing to print". endDoc() is now called unconditionally on success. That relies on it being harmless when no document is open, which probably holds but still needs a look in PrinterDevice.

Tests should pin two cases. First, nothing chosen: only the nothing-to-print message appears and there are no printer events. Second, a chosen account with no journal rows: the question comes first, then the message, and no text is printed. In both cases no dialog expectations should be left pending.